Building with extra warnings turned on reports missing field initializers wherever a Cell, a TableRow or the table-row print options are built with brace or designated initializers that leave some members out. The Cell factory functions (ofText, integer, number, amount, share, date, stored) are among the sources. The warnings bury real problems, and they would break a build that treats warnings as errors. The wanted outcome is a clean build under these warnings, with every factory still producing exactly the same cell as today.

Each Cell factory currently returns a designated initializer that names only some members. ofText, integer, number, share, date and stored set kind, value and text but leave format out, and amount is the only one that sets all four. The code is correct, because the omitted member is value-initialized. The compiler still flags every such site as a missing field initializer. The same pattern appears elsewhere: the tableRow options that set only titlesOnEveryPage, a summary row that builds a Number cell inline, and test code that builds a TableRow from just a kind.

In this file I want one small helper in an anonymous namespace, cellOf(kind, value, text, format = {}), that assigns each member in turn. The factories then call it with no initializer lists at all. I considered writing format = {} into every designated initializer, but that is repetitive and has to be kept in step if Cell gains a member. I don't want to give Cell a constructor either, because it would probably stop being an aggregate, and that could break aggregate or designated initialization of Cell elsewhere. The helper keeps each factory's logic as it is. ofText and date still map empty text to CellKind::Empty, amount still formats through formatNumber and keeps the format, and stored still falls back to ofText when the trimmed text doesn't parse.

The other sites need fixing too. The tableRow options should spell out titlesShade and rowShade as std::nullopt, and the tests should pass an explicit empty cell list to TableRow. The inline Number cell in printedRow can become Cell::stored(text). That version takes its value from parsing the text rather than from row.number(column), and it gives a Text cell when the text doesn't parse, so I still need to check that those two agree for summary rows. Tests should pin down kind, value, text and format for each factory, including the empty-text and unparsable-text cases.